Translated builds can cut text in places no scenario test checks. A preferences side-bar tab may clip its title, especially the bold selected one. At the window's smallest size the preferences may run past its edges. The open-file chooser sizes its size, type and date columns for English samples, so longer translations get clipped. The scenario driver can only open files through that chooser, so none of this is caught. Scenarios should be able to shrink the window to its minimum ("resize least"), report the tabs ("tabs"), and inspect the chooser on a folder without opening anything ("dialog FOLDER NAME"). A test can then fail on any cut text.

Today the driver reaches the file dialog only through open(). That function builds the quoted names and starts a 50 ms timer that looks for the QFileDialog. It sends Ctrl+O, fills the dialog through fillFileDialog, and then checks that the list grew. The Ctrl+O and timer handling is tied to filling in names, so nothing can open the chooser just to look at it. The "resize" step only takes two integers, and nothing reports what the preferences' tabs draw.

I will move the timer, the Ctrl+O press and the give-up deadline into answerFileDialog, which hands the dialog to a function and returns that function's failure. open() keeps its behaviour. It takes the item count first, answers with fillFileDialog, and then calls listGrows. The dialog is rejected after a failure only if it is still visible, because the new inspecting function rejects the dialog itself even when it succeeds. When no dialog shows up, the message stays "no file dialog appeared".

lookAtFileDialog points the dialog at the folder and finds the QTreeView named "treeView". A desktop-native chooser has no such view, and that is reported as a failure rather than skipped. The check needs to wait, because the names appear first and the sizes and dates arrive later from the dialog's own thread. It therefore waits until every row's column 1 has text. That means an empty folder never counts as listed, so scenarios must name a folder that has files in it. Once the folder is listed, the function saves a grab when screenshots are on. It prints each visible button that has text, then prints each shown column's section size next to the width it needs. The needed width is the larger of sectionSizeHint and every row's sizeHintForIndex, and hidden sections are skipped. Then it rejects the dialog.

printTabs walks the scene from contentItem. For each visible "settingsPanel" it maps the panel's parent frame into scene coordinates and prints the left edge, the right edge and the window width. For each visible item whose objectName starts with "settingsTab" it prints every descendant that has a "truncated" property. Each line carries the tab's name, the text, the truncated flag, whether the font is bold, and the tab's width. The bold flag matters because the selected tab's bold title is wider than the others' titles. "resize least" uses m_window->minimumSize(), which gives the tightest layout without hard-coding a size in each scenario.

Other code has to change with this. readScenario's list of known commands needs "dialog" and "tabs", and the file needs QFont, QHeaderView and QTreeView included. The application's open dialog now sets its size, type and date columns to resize to their contents, and the measurement here is meant to confirm that fix.

The scenario test should go through the output lines and check several things. Every tab line must report truncated 0, and the expected count is 4 tab lines and 2 preferences lines. Each preferences line must have a left edge of at least 0 and a right edge no greater than the window width. Each dialog-column line must have a section size at least as large as the width it needs. A "Cancel" button line must appear in the language of Qt's catalogue, which falls back to English when the catalogue leaves the text untranslated. There must also be at least one column line.